In the console window, screen readers announce only the caption of each value field, such as the backup folder, total backups, item path or compression ratio. They never read the value beside it. Blind users cannot learn what the window shows. Each value should reach screen readers along with its caption and stay current as the selection and data change.

Each value is a QLabel made by valueLabel, which sets an accessible name equal to the caption. Once a label has an accessible name, screen readers read that name in place of its text, so the value never gets spoken. I can't rename the labels to their text, because the caption is what gives the value meaning. The value has to go into the accessible description instead, which readers announce after the name. Setting the description at every setText call across the window would be scattered and easy to miss. So I mark each value label with a "consoleValue" property when it is made. At the end of refresh() I sweep the children and copy each marked label's text into its description, writing only when it differs.

The item path changes on a selection change without a full refresh, so showItemPath has to update its own description. I restructure its early return for an invalid or out-of-range row so the clear path also sets the description, to empty. The test should open the Details tab, select the first row and check that each named value label is non-empty with description equal to text. It should then select the second row and check that itemPath's description follows.